Error codes are scattered through the code as bare numbers such as 100010, and one module has its own private names for them. The same failure should be reported through one shared, named set of codes. This makes call sites readable and keeps each code consistent everywhere it is used.

In this file, the task-context code reports an allocation failure with the literal 100010 passed to ReportError. There are three such places: TaskContextAttach when any of the ifs, calls or loops slots fails to allocate, LevelEnsure when ZeroAlloc returns null, and TaskArgTextSet when realloc fails. Other modules do the same with literals like 104030, 901040 and 100210. The layer code already uses local constants such as kLayerErrMemory. So the meaning of each number is written down nowhere central.

I want to include the shared error-code header and use kErrMemory at these three sites. The value stays 100010, so the code a user sees does not change, and the second argument to ReportError stays 1. The same swap has to happen in the image decoding, frame bank, screen buffer, Lanczos, script loader and layer files. The layer file's private names should fold into the shared ones. A test should check that each failure path still reports the same numeric code as before.